The calibration sequence settings accept values that break the calculation. With the water-vapour span enabled, a water concentration of 0 is taken as-is, and a gas's molecular weight of 0 or a negative number is accepted too. The calculation then divides by zero or produces negative span concentrations. Both cases should be refused on OK with the page's usual range message, keeping the sheet open on the offending page. A water concentration of 0 must still be accepted when no water-vapour span uses it, because then the value does not matter.

Today the humidity part of the calibration page accepts a water concentration of 0 even when both the interference check and the water-span check are set. The gas page accepts any molecular weight for a bank, including 0 and negative numbers. Neither value is harmless downstream. The water concentration probably ends up as a divisor when the water-vapour span is worked out. The molecular weight feeds the span concentrations, so 0 breaks the result and a negative value flips its sign. The sheet closes with Ok and stores values the calculation cannot use.

The lower bound should be 0.01 in both places. For the water edit, the check only applies while the water span is selected. A concentration of 0 is a legitimate "no water" when nothing spans on it, and refusing it unconditionally would reject settings people already save. Clamping silently to 0.01 would hide the mistake, so I would rather refuse it with the page's existing range message. That message starts "Please enter a valid float between 0.01 and", followed by the upper limit. For the molecular weight the message is "Please enter a number between 0.01 and 1000.", so values above 1000 stay refused as before. The same rule belongs in the bank values dialog, which edits the same field. There a bank without a weight, shown as the no-value marker, has to pass untouched.

Several edge cases matter. The water check must follow the span checkbox at the moment of OK, not when the value was typed. Unchecking the span after typing 0 has to make 0 acceptable again. On a refusal the sheet stays visible, its active page stays the page holding the bad value, and nothing is stored. Only after a correction does OK store the new weight and a positive humidity span. With the span off and water 0, the stored humiSpan stays 0.

An existing test walks the calibration types and switches on the water span for some of them without typing any water. Once 0 is refused, those cases would stop at the new message. For any case with the water span, the test now types a concentration of 100 first. The UA number expectation on the gas page also has to follow the test monitor, which now reports UA0936 instead of UA1312. The app tests check the same number, so probably the shared fixture's monitor changes with it.

The new sheet test should pin down several things. Water 0 with the span on gives exactly one box whose text starts with the range message, and the sheet stays open on page 0. A water value of 0.01 is enough to pass. On the gas page, "0", "-44.01" and "1000.5" each give exactly one box with the molecular-weight message and leave page 1 active. A weight of 28.01 then closes the sheet with Ok and no boxes, and the monitor's bank 0 holds 28.01 afterwards.

The last part of the test opens a second sheet. Because the sheet reopens on the page it was closed on, the test selects page 0 explicitly. It sets water to 0, unchecks the span, and expects Ok with no boxes and a stored humiSpan of 0. The checkbox helper clicks only when the state differs, so the test does not depend on the stored defaults.